Several librarian sources and tests list their includes out of order: "librarian/BankImage.h" sits above the other project headers, and C++ standard headers are mixed in among the POSIX ones. The include blocks should follow the project's ordering so the formatter has nothing to change.

In this test, "librarian/BankImage.h" comes first among the quoted headers, ahead of "Kit_AtomicFile.h", and "librarian/LibrarianDisk.h" sits between "Kit_AtomicFile.h" and "LibrarianFixtures.h". The other files follow the same pattern, probably because that include was put at the top of each list by hand. In the angle-bracket block, <algorithm>, <cerrno> and <csignal> come before <sys/stat.h>, <sys/wait.h> and <unistd.h>. The rule the neighbouring files follow is plain ASCII order for quoted headers, so capitalised names come before "librarian/...". For system headers, the ".h" POSIX headers come first and the C++ standard headers come after.

I'm only reordering, not merging or splitting blocks, so the blank-line groups stay as they are. Every header stays and nothing is added, so the build behaves the same. The same cleanup reaches the sibling files, including reflowing the LibraryScan constructor's initializer list onto one line per member. The check is that the formatter leaves these files untouched and that the test still compiles and passes.